Copying a block of cells through the grid's own binary cell stream and placing it back mishandles merged areas. A merged area inside the block does not come back as a merged area at the target, and cells cut from an area by the block's edges can carry merge settings that make no sense where they land. Placing over a cell of an existing area can leave that area half overwritten. A merged area the block holds whole should arrive merged over the same cells. A cut area's cells should arrive as plain cells that show their area's text. Any target area touched should come apart cleanly.

Today `WriteBinStream` writes each cell's text through `SaveCell` and copies the source properties into the stream. Nothing there states how a cell relates to a merged area in the stream's own terms. The grid now keeps an area as offsets in stored columns and rows, so those offsets mean nothing once a cell sits at its stream position. On the reading side, `PlaceStreamCells` copies every present property onto the destination. That probably includes the merge fields, which then get applied verbatim at a place where they point at the wrong cells. It also loads over a cell that belongs to an area in the grid without first taking that area apart.

I want the stream to carry merges in stream coordinates. For each written cell I clear the merge fields to a plain cell: not collapsed, a base, spans of -1. Only if the cell is merged do I work out its area. The rows come from `FullCell`. The columns depend on the mode. With `SaveHidden`, they run from the stored base column to the area's right edge. Otherwise they come from `ShownFullCell` of the displayed column.

A small helper checks that the area's lines appear in the stream's sorted column or row list as one unbroken run. It returns the stream index of the first line, or -1. If either axis fails, the stream does not hold the area whole, so the cell stays plain. A one-cell area also stays plain. Otherwise the base gets the full spans, and covered cells get their offsets from the stream position of the base. Computing this from the stream lists, and not from stored offsets, is what makes it hold up when hidden rows or columns fall between the area's lines.

Text follows the same split. A covered cell whose area the stream holds writes its own stored text when `GetSaveMergedCells` is on, and empty text otherwise, just as the store keeps it. Every other cell writes what it shows. For the base that is its own text. For a covered cell cut off from its area it is the base's text: through `SaveCell` at the base's shown row when that row is in view, else through `GetGridCellsEx` on the stored base.

When placing, I split any grid area the target cell belongs to before loading into it. I skip `IsBaseCell`, `CellSpanX`, `CellSpanY` and `MergeCollaps` in the property copy. I record the base of each stream area that has a positive span, and only after all cells are placed do I call `MergeCells` over them. Merging has to wait because a later cell's split would otherwise undo an area merged earlier. An area whose end column reaches `ColLimit` or whose end row reaches `GetRowCount()` is dropped rather than clipped. Columns map through shown or stored indices according to `ShownCols`. Cells skipped as read-only under `KeepReadOnly` do not register their area. Covered cells inside an area may still have been skipped, and I should look at whether `MergeCells` behaves acceptably over them.

Tests should pin down several things. A 2×2 area copied whole arrives merged with the same base text, and its covered cells keep their own text when saving merged cells is on. A selection that cuts an area gives plain cells that each show the base text. Placing onto part of an existing area splits that area. An area running past the grid edge stays unmerged. Hidden columns should give the expected spans both with and without `SaveHidden`. Undo after a paste that merges should probably be checked too.